`sequence run --log` and `sequence show` need to be trustworthy. Today, a run that is refused (a bad step table, values over the limits, a log path that cannot be written) should leave an existing log untouched and create no new file. A log that fails during a run should end it with exit code 6, the output switched off and the keys released. Workbooks should save through symbolic links, and special files should be refused. A saved table whose check value does not match must never be shown or run. What `show` prints should be a step file that `run` accepts and runs exactly as the saved table.

Right now `sequence show` prints the saved table as tab-separated rows: a step number, yes/no for enabled, the voltage, the current as a raw register value, and the time. For the initial table that gives "1\tyes\t5.00\t200\t60". That is readable, but `sequence run` cannot take it back as a step file, so there is no round trip from the saved table to a file someone can edit and run. I want `show` to print the same CSV that `run` reads: a "voltage,current,seconds,enabled" header, then each step with the current in amperes. Converting the current needs the model's current divisor. Offline, with no link and no remembered serial device, the unit is unknown, so `show` has to refuse with exit 2 and say the current unit depends on the model. With a stored PORT and a device entry (DPS5015 in the test) it can print offline.

The saved table has a second problem. When its CRC does not match, loading quietly falls back to the initial table. A CLI that then shows or runs five volts with nothing said is wrong. Both `show` and `run` with no file argument should exit 2 and report the path with the reason, "its check value (CRC) does not match". Nothing should be sent to the supply, and the file must still be there afterwards. Setting the file aside is the window's business, not the CLI's.

For `--log`, the order of work matters. The log is probably opened or truncated too early, before validation. Every refusal must leave the existing file byte-for-byte as it was and must not leave a new empty file behind. That covers a malformed table, limits over the model, and a lost link at start (exit 3). A path whose directory does not exist is a local I/O error. It has to be found before any write to the supply and reported as "benchlordctl: cannot write PATH: No such file or directory" with exit 6, for text and for xlsx alike.

Failures during the run matter as much. /dev/full already fails on the heading. A FIFO reader that goes away mid-run gives EPIPE once SIGPIPE is ignored, as benchlordctl ignores it. Both must end the run with exit 6, the errno text, ONOFF at 0 and LOCK at 0. The workbook is written only at the end, so a failure there (I make the target a directory once the session starts) must still turn a finished run into exit 6. A FIFO named .xlsx cannot hold a workbook, so it is refused up front as "not a regular file". Saving through a symlink must write the target and keep the link, which rules out a plain rename-over of a temporary file.

The CSV log should match what `watch` writes: the `kReadingsCsvHeader` columns, ISO timestamps with milliseconds dated today, and ten cells per row with set values formatted like "5.00", "0.20" and protect "none". With `--log-every 1` over two seconds I expect three records.

The tests pin down several things. Writes stay empty for every refusal. The precious file survives. The FIFO reader, driven by a timer started from `fOnSessionStarted`, receives the header before closing. The symlinked xlsx starts with "PK". Running the shown CSV and running the saved table produce identical supply writes: lock 1, set 500 200, onoff 1, set 700 35, onoff 0, lock 0. The disabled second step sends nothing.